The HTTP server accepts every incoming connection and serves each one for as long as the client keeps it open: it waits up to 30 seconds for a request and puts no limit on how many connections are open at once. The service has only one legitimate client, and it sends its request right away. As things stand, anyone who opens many connections and sends nothing can tie up file descriptors and keep `ping` from getting through. A connection that brings no request should be dropped quickly. The number of open connections should be bounded, and the real client should still be served when that bound is reached.

Right now the accept loop spawns `serveConnection` on the socket's executor for every socket it accepts, with no count kept anywhere. Inside, the read loop arms `stream.expires_after(idleTimeout)` before each `http::async_read`, and `idleTimeout` is 30 seconds. So each silent connection holds a descriptor and a coroutine for half a minute, and nothing stops them from piling up. The one client we care about sends its request at once, so both the long wait and the unbounded count only serve connections that never do useful work.

Cutting the timeout to 5 seconds helps, but on its own it just makes the pile turn over faster. A plain counter that refuses everything at the limit would be worse: a flood of idle connections would fill the slots, and then `ping` would be the one refused. What I want is a table of live connections in arrival order, capped at 32. When a new connection arrives at the cap, the oldest connection that is only waiting for a request gets evicted to make room. Only if every slot is actively reading or handling a request is the newcomer refused, and then the acceptor simply closes the socket.

The io_context runs on several worker threads, so the table needs a mutex. Each slot also carries an atomic flag that the read loop sets to true before `async_read` and clears after it returns, because the acceptor reads that flag from another thread. The flag starts as true, so a freshly admitted connection that hasn't read yet counts as evictable. The same goes for a keep-alive connection sitting between requests, which is what I want. The stream belongs to its coroutine's strand, so eviction can't close it directly. Instead I post a close onto the slot's strand, and it closes the stream only if the stream pointer is still set. The closed socket should make the pending read return `operation_aborted`, which the loop already treats as a normal end.

The lifetime has to be tight. I'll split the per-request loop into `serveRequests`, which takes the stream, handler and slot by reference. `serveConnection` then owns the stream, records its address in the slot, and installs a small guard object. Its destructor clears the slot's stream pointer and removes the slot from the table on every exit path, including exceptions, before the stream itself is destroyed. The posted close lambda holds a shared_ptr to the slot, so it stays valid even after the connection has already finished. In that case the null check makes it a no-op. The table itself is a shared_ptr on `Impl`, also handed to each coroutine so that it outlives them.

One subtle case: eviction removes the slot from the list under the lock, and later the guard calls release on a slot that is already gone. `std::list::remove` on a missing element does nothing, so that is fine. I also do the post outside the lock, so the mutex is never held across executor work.

Tests should pin down the following. With 32 connections open and silent, a 33rd is accepted and served, and the oldest silent one gets closed. With every slot busy inside a slow handler, a new connection is closed without a reply. A connection that sends nothing is dropped after the idle timeout rather than after the old 30 seconds. After connections finish, their slots are freed so that new ones are admitted again.